The deferred-lighting benchmark and the particle benchmark each carry their own copy of the code that opens a game window and sets up an OpenGL 3.3 context. The two copies are identical except for the window title. Any fix to how a benchmark gets its window, such as changing the context or GLEW setup, has to be made twice and can drift between the two. Both benchmarks should open their window through one shared piece of setup and keep their current titles and 1024×768 size.

Right now the deferred benchmark defines a local Window struct in its anonymous namespace. It holds a NativeWindow and a GLContext. Its Open() fills CreateParams with the title "bench_deferred" and an outer rect of kWidth by kHeight, creates the window and context, and makes the context current. It then sets glewExperimental, requires glewInit to succeed with GLEW_VERSION_3_3 available, and clears glGetError. The particle benchmark has the same struct word for word, with "bench_particles" as the title. The only thing that differs is the title, and the size constants happen to share names in both files.

I'll move this into a shared bench header and keep the behaviour the same. The class will be bench::Window, and Open will take the title, width and height as parameters instead of reading file-local constants. Each main or RunDrawBenchmark then calls Open("bench_deferred", kWidth, kHeight) or the particles equivalent. Passing the size explicitly keeps kWidth and kHeight local to each benchmark, which still uses them for its own viewport and buffer setup. Putting the class in the bench namespace stops it clashing with anything named Window in the game headers. Once the platform includes move into the shared header, neither benchmark file needs its own GLContext or NativeWindow include. Each still needs GLEW for its own GL calls, so that include probably has to stay.

Callers keep their existing failure message and exit code when Open returns false, so a run without DISPLAY still prints "no OpenGL 3.3 window" and returns 1. The benchmarks have no unit tests. To check the change, I should build both and confirm that each one opens a window with the right title and still measures frames.